When a filter is active in the file table, "delete all" wipes every line in the list, even the lines the filter hides. Those hidden lines' records are not deleted, so the view ends up out of step with the catalogue. Also, after deleting lines (all or selected) under a filter, the status text still shows the old " Lines shown: n of m" count. Deletion should leave filter-hidden lines alone, and the shown count should update.

OnDeleteSelected and OnDeleteAll are near-identical. Each gets the catalogue, remembers the item count, hides the view while CDao_PlayList deletes, reports a CDaoException in a message box, and resets m_nCurrentLine when the count changes. Only the catalogue method differs. DeleteAllLines deletes the records of the `count` lines it loops over, then calls list.DeleteAllItems(). That also drops the lines a filter hides, whose records stay in place. In the catalogue I switch that to DeleteShownItems so hidden lines keep their lines. Whether `count` covers only shown lines still needs a look.

The second gap is the status bar. ApplyFilter writes " Lines shown: %1 of %2" inline, and nothing refreshes it after a deletion. I pull that into ShowShownCount, call it from ApplyFilter, and call it after a deletion when FilterText() is non-empty. Without a filter the count message was never shown after a deletion, so I don't put it up there. Because both handlers would need the same new tail, I merge them into one DeleteLines that takes a pointer-to-member of type LinesDeletion. A bool or a duplicated tail would also work, but the member pointer keeps each call site to one line and the signatures already match.

Edge cases: if the count is unchanged, say the user declined or an exception fired, I return early and the status text stays as it was. A test should filter, delete all, and check three things: the hidden lines and their records survive, m_nCurrentLine is -1, and the status reads the new shown count against shown plus hidden. Deleting selected lines under a filter should update the count the same way.